Tests have no way to make one particular file unreadable. Changing permissions does not help when the tests run as root, so the paths that report a file refused on read go untested. Separately, the helper that refuses saves into a folder still answers "yes" when code first asks whether a save there could succeed. The fake should refuse that question too, consistently.

The core file routes writes, folder changes and now syncs through an installable DiskSeam, and readRegular now opens files through disk().openForReading instead of calling ::open directly. The test helpers lag behind. RefusedSaves::Opener fails saves under its place with "Permission denied", but it does not override mayReplace, so the base access() check answers normally and contradicts the fake. I'll override mayReplace with the same place test: either the target itself or its containing folder matches. It returns false with "Permission denied" but does not touch the counter, because asking whether a save could pass is not a save and should not use up one of the refusals.

For reads I'll add a RefusedReads helper that installs a seam whose openForReading compares the encoded absolute path with the stored one. On a match it sets errno to EACCES and returns -1, and any other file falls through to the real open. readRegular's stat happens before the open, so the refusal lands where a real permission error would, and readRegular reports it through failed(errno). The destructor uninstalls the seam with setDiskSeam(nullptr) before deleting the opener. Only one seam can be installed at a time, so the two helpers should probably not be combined in one test. Tests should pin down three things: a read of the named file fails with a permission fault, a sibling file still reads, and mayReplace is refused without using up the save count.